The simulator's simulated USB bus can only be reached over a unix socket given with --hid-socket. Clients that cannot open a unix socket, for instance ones on a platform without them or inside a sandbox or container that only forwards TCP, have no way to list or open the simulated controllers. I want the simulator to also be able to offer the USB bus on a TCP port on the loopback address, alone or next to the unix socket. Asking for port 0 should pick a free port, and the port in use should be announced on start-up.

Today the option parser knows --hid-socket, --usb-devices, --long-report-count and the text and flag options as USB options. The hid_server can open a local listener for the socket path and, with open_tcp, a TCP listener on 127.0.0.1, and the start-up text names "tcp-port", "control-port", "hid-socket" and "ready". The server side now listens through a shared stream_server that can hold a unix listener, a TCP listener on 127.0.0.1, or both. run() accepts on every listener of the servers through one poll loop. What is still missing is a way for the user to ask for the TCP listener.

I'll add --hid-tcp-port. It goes in parse_usb_option next to --hid-socket and is parsed with parse_unsigned capped at 0xFFFF. A bad value gives the error "bad port for --hid-tcp-port: " followed by the value. Zero has to be accepted because it means "any free port", which is why I don't reject it the way --usb-devices rejects 0. The value is stored as an optional uint16_t, hid_tcp_port, so that "not given" stays distinct from port 0. run() already checks it that way and prints the 127.0.0.1 bind error. The option must also be listed in is_usb_option, or it would be refused or treated as an unrelated option. I don't know what that check guards, so that needs a look.

The usage text needs a line for the option. The start-up paragraph should also say that "hid-tcp-port P" is printed when a HID TCP port is set, which matters when port 0 was asked for. Tests should cover several cases: a value above 65535 and a non-numeric value, both failing with the message; 0 accepted; the option on its own, without --hid-socket, bringing up the bus; and the announced port being connectable, using the raw_stream_client-based TCP client.